The species marked for the multiple-concentration view is matched by its label's plain text. That text does not tell a Latin "a" from a Symbol-face alpha. So the wrong node can get the flag when the file is written, read, imported or changed in the editor. Matching should follow the name exactly as the model writes it, so species that look different on screen stay different.

Today every place that matches or stores the multi-conc species uses plain_text of a node's label. That covers the reader setting multi_conc_species, WriteSession::marks_multi_conc comparing against it, and BioNetwork::multiple_conc recording it. plain_text drops the font, so a Symbol-face letter reads as its Latin letter, and two distinct species can compare equal. save_text already writes names with Greek letters as UTF-8. The stored name should be in that same form. Then the import's returned name, the writer's "written last" node and the flag all agree.

I am moving save_text's logic into a shared name_text and switching all three call sites to it. I am not adding a separate font-aware comparison, because one string form is simpler to keep consistent. The comment on multi_conc_species in Network needs to say "name_text" rather than "label text".

Tests should check that a Latin "a" node and an alpha node are told apart, and that the species survives save and reload. A name longer than kMultiConcSpeciesMax should still leave the field empty. That limit now counts UTF-8 bytes, so Greek names reach it sooner.